Opening the settings sheet can freeze the interface for a moment. On showing, and again whenever the sheet is shown anew, the screen checks whether the desktop has a mail client registered for mailto: addresses, and it does so on the main thread. That check starts an external program and can take around a tenth of a second. The sheet should appear and respond at once. The contact row should stay disabled until the answer arrives, then enable itself if mail can be sent. The settings view tests need to cope with the answer arriving later.

Today SettingsViewModel settles canSendMail synchronously. Both componentComplete and reset call setCanSendMail with the result of m_services->canSendMail(), and that goes through MailComposer's handler probe. The default probe starts a program to find the desktop's mailto: handler, so the main thread blocks every time the sheet is built or shown again. The fix belongs in the view model. The test file I'm working in has to follow, because it relied on the answer being there the moment showSettings returned.

In the view model I plan one askCanSendMail helper that both componentComplete and reset call. It first sets canSendMail to false, which keeps the contact row disabled until a real answer comes. Then it runs composer->canSendMail() on a QThread held in a unique_ptr, and posts the result back to the object with a queued invokeMethod. I would rather keep a plain thread than use QtConcurrent or a QFutureWatcher. It is one call, and the destructor can simply wait on the thread so that neither `this` nor the composer is used after it goes. askCanSendMail also waits on any earlier probe before starting a new one, so two threads never race. A reset while a probe is still running therefore blocks briefly. That seems acceptable against the cost of cancelling. The MailComposer header comment needs updating to say canSendMail runs the probe in whatever thread calls it.

That last point matters for the test harness. The handler probe set in init is a lambda that reads the fixture's mail-handler string. Once the probe runs off the main thread, the tests write that string while the worker thread may be reading it. So I'm wrapping it in getter and setter functions guarded by a mutable QMutex, and every write and the probe lambda go through them. The thunderbird.desktop default moves out of the member initializer and into init, which already set it anyway.

The tests have to stop assuming the answer is instant. In contactRowFollowsMailAvailability the handler is empty. Because the model already starts at false, a probe that reports false causes no canSendMail change, so I can't wait for a signal that the answer arrived. Instead I watch canSendMailChanged with a QSignalSpy and check that it does not fire within 300 ms. Then I assert the row is disabled while the rate and licences rows stay enabled. After the handler is set back and the sheet is hidden and shown again, the check becomes QTRY_VERIFY so the enablement can arrive later.

mailOutcomeClosesTheSheet and mailIsFreshEachShowing click the contact row right after showing. They now need QTRY_VERIFY(model->canSendMail()) first, or the click lands on a row that is still disabled. Together, the tests should establish four things: the row is disabled until the probe answers, an empty handler keeps it disabled, showing the sheet again asks afresh, and the mail flows still work once the answer arrives.